Building an outline's section texts is slower than it needs to be. Each section's first bytes were read long before by the split, so making its text waits on memory. Nested sections also convert again bytes that the section holding them has already turned into text. Outlines should come out faster, and their texts must stay exactly the same.

Today the outline text cache keeps only the last text, the place it began (nFirst) and where it stopped (nStop). So a nested section that starts inside its parent's bytes is made from scratch, and its tags and characters are walked and converted a second time. I want the cache to hold more: the section's own byte range (nStart and nEnd), the tag places before nFirst, the place each character began through the new TextPlaces that MakeVisibleText can fill, and a spare string for building a derived text. A child that starts at a known tag or character place can then reuse the parent's text, as long as the parent's characters were converted one by one (bOneByOne). TagPlaces keeps only its first 16 entries, so some children still miss and must fall back to a full make.

For the memory wait, the batch loop will ask for the first bytes of the section eight entries ahead, through a const Prefetch on COutlineBytes that calls __builtin_prefetch at m_pView plus start. A prefetch never faults, so an offset near the end of the view is harmless. Tests should check that texts for nested and sibling sections are byte for byte what they were before, including Shift_JIS text that falls back to whole-text conversion and sections with more than 16 leading tags.